The dimmed backdrop behind a puzzle panel is not always a single shade over the whole canvas. When a board is declared opaque, the shade is cut out around it, and any mismatch between that declaration and how the board is really drawn lets the undimmed scene show through. The dimming should always cover the full 1024×768 canvas, even if that costs some drawing time.

Right now MiniGameBase::DrawFrame takes an optional board image and position. If that image is a MemoryImage with no transparent or alpha pixels and Scaled(mAlpha, 255.0f) reaches 255, it fills four bands around the board's rectangle instead of the whole canvas. DrawFrameUnder in this file goes further for sprites. It accepts only a root, single-cell, non-additive, unrotated, unscaled, unanchored, pure-white sprite and rounds its position with std::floor(x + 0.5f). Each caller makes this promise separately from the code that really draws the board, using its own alpha and translation, so the two can drift apart. That probably happens with truncation like int(mAlpha * 255) against Scaled, or with a fade or offset. Adding more checks would only make this copied logic longer, so I'm dropping the optimization instead.

DrawFrame goes back to one signature with a single full FillRect. DrawFrameUnder, its declaration, the now-unused <cmath>, the PuzzleSprites includes and the Image forward declaration all go. MGAngelsVsDemons, MGTrain, MGCircles and MGJukeBox call plain DrawFrame, and MGGorgon fills the canvas itself. A test should check that every puzzle's draw covers the whole canvas with exactly one shade fill, at both full and partial alpha.